The model tests refer to element classes by bare numbers: AddObject(2), CreateObject(4, …), NextNoOfClass(14), ClassID() compared with 9, and so on. A reader has to know by heart that 2 is a cable, 4 a distribution node and 5 a meter. A wrong number would still compile and quietly test the wrong element. The same try/FAIL/catch block for checking a raised error number is also repeated in many tests. The tests should name the element classes and check expected errors briefly, with the same behaviour checked as today.

Today the network tests build plans with literal class numbers. They create the cable (2), distribution node (4), meter (5), fuse (7), branch (9), switch (14) and terminal (15), and check ClassID() and FindClassID() against 1, 2, 4, 6, 7 and 9. Nothing ties these numbers to the element classes except memory. "AddObject(2)" in a tree-walk test says nothing about a cable, and a slip such as 5 for 7 would give a test that still runs but checks a different element. The same literals appear in the branch tests, the branch dialog tests and the project-file round trip, so this is a problem across the test suite, not one file.

I want one header of named class identifiers that the tests include, and I want every literal that stands for a real class replaced by its name. I use a Leitung constant for 2, Verteilung for 4, Zaehler for 5, Sicherung for 7, Zweig for 9, Schalter for 14, Klemme for 15, Hausanschlusskasten for 6, and Netzeinspeisung for 1. The values must stay exactly what they are, because the factory and saved files depend on them. This is a readability change, not a renumbering. I could write a local enum in each test file, but that would copy the mapping and could drift from the factory. A single shared header is the better place, and the factory itself should probably use it too, which I still need to check. The type of the constants matters. ClassID() and the dialog's Klasse() are compared with them in EXPECT_EQ, and zweigAnlegen takes a std::vector<int16_t> built from a brace list that mixes them with 0 for an empty slot. So they must convert to int16_t without narrowing and without sign-compare warnings. Small constexpr values of the class-ID type suit this.

Some literals must stay numbers. The tests for an unknown class ID pass a number that deliberately names no class, and a named constant there would hide the point. Preset IDs such as 17, 30, INT32_MAX and the object IDs 2, 10 and 20 are not class numbers at all. The same goes for the Connect(2, …) calls, where 2 is the first node's ID. Those keep their literals. I have to go through each occurrence and decide, not replace blindly.

The second repetition is the expected-error check. Several tests call a member inside try, FAIL() when nothing is raised, and catch kp::RuntimeError to compare Number. These are the member call on a missing object, the element outliving its model, the missing member giving 438, and Set_ZweigObjects with an unknown device ID. I replace each block with one expression that runs a lambda and returns the raised error number, then compare it with kp::err::NoObject or kp::err::MemberNotSupported. The helper must return a value that can never equal a real error code when nothing is raised, so a missing error still fails the test. The comment about asking the gone model for the feeder stays, above the new line.

While touching the dialog tests, I also move the PNG dumping behind KP_PNG_DIR to a shared helper that takes an image and a base name. Each test then stops building paths itself.

No production behaviour changes, so the existing assertions are the tests. The class numbers, running numbers per class, ID counters and error numbers they expect stay as they are. If any named constant had a wrong value, these tests would fail right away, for example the supply and first node having ClassID Netzeinspeisung and Verteilung, or NextNoOfClass(Leitung) giving 3. That is the check I rely on.